Copying a single regular file has no direct routine. The only way is to read the whole file into memory with the size-capped reader and write it back through the temporary-file-and-rename path. That is wasteful for large files, adds a rename for every new file, and takes permissions from whatever file sat at the target rather than from the source. Site generation and the shell copy move thousands of static files, so this cost matters. Copying should stream the bytes, give the target the source's permission bits less the process's mask, and replace an existing target as whole-file writes already do. A failed copy must not leave a partial new file behind.

Today the file has two entry points. ReadFileBytes opens non-blocking, fstats, rejects anything that is not a regular file, caps the size at maxBytes and appends 64 KiB chunks through ReadAll. WriteFileBytes creates a sibling with CreateBeside at 0666, copies the old file's mode with KeepMode, writes, closes, renames over the path and unlinks the sibling on any error. A copy built from these two holds the entire source in a string and is bounded by an arbitrary maxBytes. It always pays for a temporary name and a rename, and it keeps the mode of the file being replaced instead of the source's.

I want a streaming copy that shares these pieces rather than duplicating them. I'll turn ReadAll's loop into a ReadChunks template that hands each chunk to a callback returning 0 or an errno. ReadAll becomes a thin lambda keeping its EFBIG check, and the copy's callback is just WriteAll into the output descriptor. The open-and-check sequence becomes OpenForReading plus CheckRegular, so both reader and copier refuse pipes and devices the same way without blocking on a FIFO. CheckRegular has to run immediately after the open, because it reads errno from a failed open. The create/fill/close/rename/unlink sequence becomes WriteBeside, with FillAndClose reporting the fill error first and otherwise the close error. CreateBeside takes a mode so the copier can pass the source's st_mode & 07777 and let the umask apply. WriteFileBytes keeps 0666 plus KeepMode, so its behaviour stays as it is.

For the target I try an exclusive create first, with O_CREAT | O_EXCL | O_NOFOLLOW and the source's mode. If that succeeds nothing existed, so there is nothing old to protect. I write in place and unlink the target if filling or closing fails, which saves the rename for the common case of copying into a fresh tree. If it fails with EEXIST, I fall back to WriteBeside, so an existing file is replaced whole or left untouched. Any other errno is returned as is.

A symbolic link at the target, even a dangling one, makes the exclusive create fail with EEXIST. The rename then replaces the link itself, which matches the documented promise of WriteFileBytes. A replaced target gets the source's bits less the mask, not its previous mode, which is what the header comment should say. The non-blocking flag has no effect on regular-file reads, and EINTR is still retried inside ReadChunks. A source that grows during the copy is simply copied to whatever end it reaches, since there is no size cap here.

The header needs a declaration and a comment describing mode handling, replacement and cleanup. The shell copy code probably switches to this routine for each file. The benchmark can then compare generation of a larger static tree against cp -r on the same file system, to see whether the streaming path closes the gap.

Tests should pin down several cases. A new target gets identical bytes, including content longer than one 64 KiB chunk, and the source's permission bits under a known umask. An existing target is replaced and a symlink target is replaced rather than written through. A FIFO source returns the not-regular result promptly. A write failure partway, for instance forced with a low file-size limit in a child process, leaves neither a partial new target nor a stray temporary sibling, and keeps an existing target intact.